A battery that sends history frames on its own, and damaged ones at that, can make the history event model write hundreds of warning lines a second: one for every bad checksum, every record of another battery, every record cut short and every record with frames missing. The log fills with noise and the useful lines are lost. Each kind of drop should still be logged, but only up to a fixed number of lines per second. Later lines should say how many were held back. Every dropped record must still be counted, so the read-out still completes.

At present each early return in OnNewHistoryEvent writes a QLOG_WARN with the slave, the cause and the whole record as hex, then calls countDropped on m_dropped or m_wrongBattery. OnIncompleteHistoryEvent does the same for a record with frames missing, listing the missing sequence numbers. Nothing limits how often these lines are written. A battery that streams damaged records unasked, faster than anyone reads the log, produces one full hex dump per record. That is the flood I need to cap.

I want a per-key rate limit rather than a blunter fix. Moving these lines to debug level would hide them in exactly the cases where a field log needs them. Dropping the hex payload would make a real fault harder to diagnose. I'll give the model a QsLogging::LogThrottle member, m_dropLog, from log/logthrottle.h, sized by a public constant DropLinesPerSecond of 20. I'll key it by a private DropReason enum: BadChecksum, OtherBattery, TooShort and FramesMissing. With separate keys, a checksum flood cannot silence the first report of a record from another battery, and the reverse holds too. Each warning is written only when admit returns true. It gets a QsLogging::DroppedLines with the held count streamed onto its end, so the reader learns how many lines of that kind were held back since the last one written. I still need to check the throttle's exact semantics, such as whether the window is per key and how held is reset.

The counting must not move inside the throttle. countDropped(&m_dropped) and countDropped(&m_wrongBattery) stay unconditional, after the guarded log. The comment about another battery's record says the count is what lets the read-out complete, and only the log line is optional. In OnNewHistoryEvent a single held variable serves all three branches. Each branch returns, so at most one admit call per record uses it, and admit presumably writes it before it is read.

The same flood pattern exists in CanBusControlCan::onErrorOccurred, where a noisy bus reports errors by the thousand. There I'll add a throttle member keyed by the QCanBusDevice::CanBusError value, with the default rate. The error bit in m_errorCode stays updated for every error.

The test should flood the model from one battery with damaged records. I'll take a valid sample for slave 5, flip a bit so the checksum fails, and emit three times DropLinesPerSecond of it in one burst. droppedCount must equal the full flood, so counting is untouched. The captured "check sum error for slave: 5 " lines must number at least DropLinesPerSecond and fewer than the flood. Those bounds allow for a second boundary falling inside the burst, while still proving that throttling happened.